The shipwreck quest test only checks that closing the finished "searchShipwreck" task succeeds. It never confirms that the next task is the right one. Closing the quest log should land on the task that follows "searchShipwreck", and the test should prove this explicitly so regressions in task ordering are caught.

Right now the test calls closeTheDoneTaskIntoTheNext(false) after the five scrolls are found. On failure it prints currentScreen() and currentTaskName(), but on success it does not check which task became current. The comment says the quest log's "Close" opens the next task's film, so "some task is open" is weaker than what we mean. I want to use the more general closeTheDoneTask helper, passing nullptr for the first argument and false as before. Then I add an explicit EXPECT_EQ that currentTaskName() equals taskAfter(u"searchShipwreck"). This keeps the expectation tied to the task order rather than a hard-coded name.

The other helper's exact semantics still need a look. I need to confirm that nullptr there means "don't check the next task" and that false keeps the "no complete screen" behaviour. The state sequence assertion afterwards stays the same, from BLOWING_CONCH through IN_MICROGAME. The test should pin down both the transition and the identity of the following task.